When a saw plan prints, the sheets after the set-up page need a page each, but today each caller must start those pages itself, and nothing happens when the printer cannot start one. A printer that runs out of pages leaves the later sheets drawn over whatever page is current, and the user gets no warning. Printing should put every sheet of the plan on a fresh page after the set-up page. If the printer will not start a page, printing should stop there, draw nothing more, and report the failure so the caller can warn the user.

Right now `drawSawPlanSheet` draws one sheet on whatever page is current, and its header leaves starting pages to the caller. The base `SheetPrinter` has no page break of its own. The tests get around this with a `newPage()` on `SheetsPrinter` that is not an override. The `printed` helper loops over `layout.sheets` and calls it before every sheet but the first. So the tests model the page breaks themselves. Nothing in the real printing path both starts the pages and notices when the printer refuses one.

My plan is to give `SheetPrinter` a `newPage()` that returns whether a page was started. A single function in the plan code then walks the sheets, starting a page before each one. It stops with false the moment a page fails, and returns true otherwise. The loop in the test helper suggests calling `newPage` only when `i > 0`, but that does not fit the real flow. On the printing path the set-up page is already drawn, so every sheet needs its own new page, the first included. Checking every call also makes sure no sheet is drawn on a page that was never started. The caller still ends the document either way, and I will say so in the header.

In the tests, `SheetsPrinter::newPage` becomes an override. It gets a `pagesItTakes` limit: once `sheets` has reached the limit, it returns false instead of adding a sheet. The `sheets{1}` entry it starts with stands for the set-up page. `printed` should call the real function and expect true, then erase that first entry. That way `sheets[0]` still means the plan's first sheet, as the existing tests assume.

A new test should use a plan whose layout has more than two sheets. With a limit of one page, the function returns false, and only the set-up sheet exists, with no lines drawn on it. With a limit of three, it returns false and exactly three sheets exist. That pins down where printing stops.